The sheet test picks the embedded PNG images out of the rendered HTML with its own inline regular expression. Other tests that inspect rendered sheet pages probably need the same extraction. Each copy ties its test to the exact shape of the img tag. The image-extraction logic should live in one shared test helper, so the sheet test checks decoded PNG sizes and pixels without doing its own pattern matching.

Today HtmlHoldsOneEmbeddedPngPerPhotoGroupedByFolder builds a std::regex for img tags with a base64 PNG src and width and height attributes. It walks the matches with sregex_iterator, decodes capture group 1, and parses groups 2 and 3 with std::stoi. The regex and the capture-index bookkeeping are the only reasons the file includes regex, and other page tests would have to copy them. I want a shared helper, test::embeddedImages, declared in sheet_page.h. It returns records with base64, width and height fields, so the loop reads img.base64, img.width and img.height directly and the regex include goes away.

The assertions stay the same. The base64 data must decode and the decoded PNG must open with VImage. Its width and height must equal the declared attributes, and pixel (0,0) must still read 200 in the red channel. The helper must keep the old pattern's strictness: only data:image/png;base64 sources, attributes in src, width, height order, integer sizes. Otherwise a change in the HTML could slip through. The collected sizes should come out in document order, as before, so the grouping checks that follow still hold. The build probably needs to compile the helper's source into the test target.